SampleBuffer can't be compared for equality. Code and tests that want to check whether two buffers hold the same samples currently have to copy them out or loop by hand. Two buffers should compare equal when they contain identical samples, whether or not they share storage.

SampleBuffer wraps a shared pointer, `shared`, to a vector of floats, and exposes data(), size(), begin(), end(), operator[] and toVector(). It has no equality operator, so comparing two buffers means going through toVector() or writing a loop. I'll add friend operator== and operator!= inside the class. Comparing only the `shared` pointers would be wrong. Two buffers built separately from the same samples would compare unequal, and callers care about content, not identity. So I check pointer identity first as a fast path, then fall back to a size check plus std::equal over begin()/end(), which needs the algorithm header.

Edge cases. Two empty-handle buffers have equal null pointers and compare equal. A null buffer against a non-null empty vector depends on whether size() and data() handle null; that needs a look. Element comparison uses float ==, so NaN samples make buffers that don't share storage unequal, while a buffer always equals itself through the pointer check. Tests should cover shared copies, distinct buffers with equal contents, different sizes, and same size with differing values.